The end-to-end test for quillane-get spawns the real program with a hand-rolled posix_spawn routine that lives entirely inside this one test file. It redirects stdout and stderr to temporary files in the working folder, runs the program there, waits for it, and reads back the output. Other process-level tests need exactly the same thing, and copying this block around would multiply a fiddly, platform-specific piece of code. The test helpers should offer one shared way to run a child program and capture its exit status and output. This test should use it and behave as it does now.

Today RunQuillaneGet builds posix_spawn file actions by hand. It opens .stdout and .stderr inside the folder with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, points stdin at /dev/null, and uses posix_spawn_file_actions_addchdir_np to move into the folder. It spawns QUILLANE_GET_PATH with the inherited environ. It then waits and records WEXITSTATUS, or -1 if the child did not exit normally or the spawn failed. Finally it reads both files back with test::ReadWholeFile and removes them. Nothing in that routine is specific to quillane-get except the path, so it belongs in the shared test support code.

I plan to move it into a support header, ChildProgram.h, exposing test::RunProgram(path, args, folder) and a result type test::ProgramRun that keeps the status, out and err fields. Here I alias RunResult to test::ProgramRun, so the existing assertions on result.status, result.out and result.err compile unchanged. RunQuillaneGet shrinks to one forwarding call, and the POSIX includes and the extern environ declaration leave this file.

The old comment claimed HOME is pointed at the folder. The spawn passes environ unchanged and sets no HOME, so I am dropping that claim and keeping only "runs in folder". When I write the shared helper I must carry over the edge cases. The status stays -1 on a failed spawn or an abnormal exit. Argument zero stays the program path. Stdin stays /dev/null so the child cannot block on input. The capture files are still removed afterwards, so they never appear in assertions about folder contents. The existing tests in this file are the check: they must pass unchanged against the helper.